The legacy model file reader always runs the full fixed sequence of table reads once the header and version prompts pass. Tests cannot stop after the header and version gate, so they must feed complete files just to check how the gate behaves. We need a way to run the same header handling with a different, shorter table sequence, while normal callers keep today's behaviour unchanged.

Today ReadLegacyModelFile clears cv.run.ModelLoaded, parses the file header, and runs the version checks, which can return Declined via AskOkCancel. It then calls ReadTables. That helper loops over LegacyReadSteps(), stops at the first step with no fn, sets the reader's table name and invokes each step. The step list is fixed inside ReadTables, so a caller cannot do the header and gate work on its own. I will let ReadTables take a std::span<const ReadStep> and loop over that. I will also add a four-argument overload of ReadLegacyModelFile that accepts the steps. The existing three-argument form forwards LegacyReadSteps(), so production callers and the default header = nullptr declaration stay as they are. I prefer this to a boolean "header only" flag, because a span also lets tests inject fake or failing steps.

The header declares the new overload and forward-declares ReadStep. Its comment says the overload is meant for tests that stop after the gate. An empty span, or one whose first step has a null fn, should yield Loaded and set ModelLoaded. Tests should check that outcome, that Declined still comes back from the version prompt before any step runs, and that the default overload behaves as before.